The screen-size test walks every screen by counting integer ids from the start screen through the last exercise form. That only works while screen ids stay a contiguous numbered range. Exercises are now identified by their own kind rather than by form number, so the test should cover the start screen and every exercise without relying on id arithmetic.

Today windowsMadeAtTheirFinalSize loops with an int from ScreenId::Avvio up to ScreenId::Form13 and casts each value back with ScreenId(id). That assumes the start, menu and exercise screens sit in one unbroken enum range. Exercises are now keyed by an Exercise value, as in ScreenId(Exercise::TotalCost), and registration runs over ExerciseTable, so the casts no longer describe the screens. I will take the list from startAndExerciseScreens(), the helper the looks and keys tests also use, so all of these tests agree on which screens exist. I would sooner not rebuild the list locally from ExerciseTable, because that would copy the helper's logic.

I keep an integer index and not a range-for, since QVERIFY2 prints the id to show which screen failed its size check. That number is now a position in the list, not an enum value. I should check that the helper still includes the menu, as the old range probably did, and that screens isScreenAvailable rejects are still skipped. The test itself should still pin size() == sizeHint() for every available screen.